The project spells the word both "colour" and "color", while its identifiers, such as ColorRef, use "color". The Wayland pick command's expected failure text and its test row names should read "color", so messages and test output use one spelling.

In tst_PickCommandWayland::printsThePortalsAnswer_data, the "portal error" row and the "answer without a colour" row both expect the error text "colour picker failed". The portal error row reports status 2, and the other row gets an answer with no colour in it. Both expect exit code 3. The last column is probably a fragment that the error output must contain. So changing only the test would break it. The message that the pick command prints on these failures probably has to become "color picker failed" in the same step, and I still need to check where that string is built. The "no portal" row expects "xdg-desktop-portal", which has no spelling issue, so it stays as it is.

I am also renaming the row "answer without a colour" to "answer without a color". This is only cosmetic, but data tags show up in test output and can be selected by name. Other test files get the same treatment for their row names and sample strings. A few spots, like the doubleClickSelectsTheSwatchColour function name and a comment in the scheme-row test, still say "colour" and are worth a later look. After the change, the test should pin the new failure text for both the portal error case and the missing colour case.